Situation events raised and cleared by the agent today stay inside the agent: nothing forwards them to an external alerting system. Operators running Prometheus Alertmanager want the agent to push these events there, to one or more Alertmanager endpoints given on the command line as --alertmanager-url (repeatable, http or https, optional port and path). A malformed URL should be rejected at startup with a clear message, not discovered later. If the sender cannot start, the agent should fail rather than run silently without alerts. The help text should describe the option.

Right now the framework registers two standard services in RegisterStandardServices, the operator API and the history collector. AXO_ParseOptions accepts a fixed set of value-taking options listed in kWithValue and rejects anything else as "unknown option". Situation state changes become axo::Event values in SetSituationState, but nothing delivers them outside the process. That event also lacks the table the situation watches, which an Alertmanager label would probably want, so the event needs to carry state->table.

I will add "--alertmanager-url" to kWithValue and append each value to a new std::vector<std::string> alertmanagerUrls in AXO_Options, so the option can repeat. I validate the URL during parsing through a validator in the alerts module rather than reusing the generic "bad value" path. The generic message only echoes the value, but a URL can fail for several reasons, such as scheme, host or port, so I return AXO_OPTIONS_ERROR right away with the validator's reason. Keeping the URL rules in the alerts code means the parser and the sender agree on them. The sender is registered as a third standard service with start and stop hooks, like history. Its thread-creation failure belongs in the header's list of fatal startup conditions. The usage text gets two lines describing the form and that the option repeats.

Tests should check several things: an unknown scheme or empty value fails with the "bad value for --alertmanager-url:" prefix; two occurrences keep both URLs in order; no occurrence leaves the vector empty; --help lists the option. I still need to check that the service does nothing when no URL is given, and that the header includes <vector>.